The installer hashes every embedded file, including the large payload, before it does anything else. Startup waits on that, and nothing appears until the whole bundle is checked. The small files still have to pass first. The payload's check should run alongside the UI coming up. Whoever reads the payload should wait for its verdict. Other files should stay readable in the meantime. No file should ever be hashed twice. When the payload turns out damaged, the script should be able to ask whether a file is known to be damaged. The profile changes should still happen only after the payload is found sound.

Right now ResourceFileSystem::checkedBytes keeps its own verified_ and failed_ sets. It calls module_->verify(id) the first time an id is read, under mutex_, which lend holds for the whole call and read holds around checkedBytes. That verification runs on demand in the reader's thread. Startup separately calls verifyAll on the bundle before anything runs, so every file is hashed up front. If the payload's hash moves into the background, a reader of program.lz has to block until that verdict exists. Under the current single mutex that block would freeze every other read, and the local sets don't know about work done elsewhere, so the payload would also be hashed a second time.

I'll make the file system hand verdicts off to a shared BundleVerifier that the caller passes in. The startup code already owns one, runs verifyInBackground on the payload, and uses the same object to check the other four files synchronously. If no verifier is passed, the constructor builds a private one from the module, so existing callers keep working. mutex_ shrinks to guarding only the ids_ map, through a small idOf helper. checkedBytes then calls verifier_->verified(id) outside any file-system lock, so waiting on one id doesn't stop reads of another. lend and read no longer take the mutex around checkedBytes. The old failed_ shortcut goes away; remembering failures becomes the verifier's job. A new damaged(name) reports verifier_->knownDamaged, and returns false when module_ is null. That lets the UI script tell a damaged payload apart from a missing one.

Edge cases: with a null module, idOf still records the name, and nullptr comes back before the verifier is touched. The bounds check on length is unchanged and still runs before verification. Unknown names map to id 0, so the verifier must answer sensibly for an id that no file has; I should confirm that BundleVerifier handles this. I also need to check that releaseLent and any other code that used the old sets are updated, and that the header declares verifier_, ownVerifier_, idOf and damaged.

Tests should pin down three things. A lend of program.lz blocks until the background check finishes and its follow-up has run. UI.lua stays readable during that wait. Each id is hashed exactly once across repeated verified calls and reads. A startup-level test should also show that a corrupted payload makes lend return null and damaged report true, while UI.lua is not damaged.